The SQLite fast paths repeat the same low-level routine in more than one place: bind parameters, step through rows, decode UTF-8 text columns, then reset the statement and turn a failure into a database error. The generic row reader and the stock-row update each have their own copy, and they already differ in form. I want one shared path, so that binding, cleanup and error reporting behave the same everywhere and new fast paths can reuse it.

Today Rows gets a prepared statement from keptStatement(db, sql, binds), loops on sqlite3_step while it returns SQLITE_ROW, builds each QVariantList inline (text columns go through QString::fromUtf8 with sqlite3_column_bytes), and ends with endStep(h, st, rc != SQLITE_DONE, sql). In updateStockRows the pair-statement path binds with BindSqliteValue, keeps a local text lambda, runs its own step loop, and then by hand captures SqliteError(h) when rc is not SQLITE_DONE, calls sqlite3_reset and sqlite3_clear_bindings, and throws DbError. That hand-written tail is probably what endStep already does, so the two copies can drift apart. I'll add a StepRows helper that takes the handle, an unbound statement, the SQL, the binds and a per-row callback. It binds from index 1, steps, calls the callback for each row, and finishes with endStep. A ColumnText helper will hold the UTF-8 decode. Rows then needs a statement that has not been bound yet, so it moves from keptStatement to SqliteStatement(db, sql). I still need to check that this returns the same cached statement without binding it. In the other file the QSqlError include can then go.

A test should check that text, numeric and NULL columns come back from Rows unchanged, that zero-row queries return empty results, that a failing step raises DbError carrying the SQL, and that a reused cached statement starts clean, with no leftover bindings or cursor, after both success and failure.